The channel grid's right-click menu has no Undo or Redo. Cut, paste, delete, insert and the other row commands change the channels, but they are not kept as steps of the edit history: they just run. So a mistaken paste or delete from the menu cannot be taken back. I want every row command to become one undoable step. The menu should end with Undo and Redo entries that name the step they would act on, and are disabled when there is nothing to undo or redo. When the Edit menu's own Undo/Redo are handed in, those should appear in the grid menu instead. Both languages need this, and every entry needs a mnemonic of its own.

Today `TForm2::recordRowStep` takes a step name and its arguments, then ignores them and calls the change directly, with a note that the edit history is not merged in yet. The grid context menu ends with a hidden separator. `setUndoActions` adds outside Undo/Redo actions only when someone supplies them. Without that the menu has no undo at all. The row commands already pass a `ProgramText` name and arguments, so the history's step naming is prepared and just not reached.

The history should belong to the grid, because the grid is what the edits go through. I'll give `ChannelGrid` a `setEditHistory`/`editHistory` pair and a `recordStep` that wraps the change as one named step when a history is set. When none is set, it runs the change directly. `recordRowStep` then forwards to it. That keeps the form free of history bookkeeping and lets cell edits and toggles use the same path later. The menu itself gets its own `undo` and `redo` actions (`GridUndoItem`, `GridRedoItem`), which act as the defaults. `setUndoActions` then swaps between those and any actions the Edit menu provides, with null meaning "go back to my own". I prefer this to keeping the old optional slot, because the menu then always offers undo, even in a form that never gets the Edit menu's actions.

When the menu opens, `showContextMenu` fills the state with the plain "&Undo"/"&Redo" texts. If a history exists, it replaces them with `canUndo`/`canRedo` and the history's step texts. `popup` applies these to the grid's own actions, and `enableAll` on hide has to include undo and redo, so their triggers still work afterwards. The triggers go through `undoStep`, which calls `prepareRowCommand` first, like the other commands, so an open cell editor is dealt with before the table changes under it.

"&Undo" takes U, which "Move &up" already uses. Move up therefore becomes "&Move up", and in Chinese "上移(&M)", next to "撤销(&U)" and "重做(&R)". Step names also need to read well after "Undo". Deleting one row should be named the way the delete button names it ("deletion of channel N"). Moving should say up or down for the row moved, not give a from/to pair. The new English texts cover these, and the Chinese table probably needs the same entries, which I still have to check.

The test fixture currently owns a bare `ChannelTable` and `ToneList`. `EditHistory` works on a `Codeplug`, so the fixture should own one and point `table_` at its channels, passing its tones to `TForm2`. That way undo restores the same table that the grid shows.

Tests should pin down three things. First, the both-languages menu list, extended with Undo/Redo and the new mnemonics. Second, for paste, cut, delete and insert on a two-row selection over four sample rows: the change happens, the menu holds `GridUndoItem` with the exact step text ("&Undo paste of 2 channels", "&Undo insertion of an empty row at channel 2", and so on), undo is enabled and redo is not, undo restores the rows, and redo brings back the changed rows. Third, that outside actions given through `setUndoActions` are the last two entries and the menu's own undo is absent. Each test resets what it set so the state does not leak into later tests.